The delivery workspace has no access to handover proofs, the photos and videos taken when an order is handed over. Without that, the handover dialogs and the owner's proof policy switch cannot read or record anything. The workspace should provide this whenever a backend is connected, and tests should be able to supply their own.

Today the DeliveryWorkspace constructor builds a DeliveryRepository from the backend when none is passed in, then hands it, together with per-user pending-mutation and scope-memory stores, to a new DeliveryController. Nothing in the workspace gives callers a way to reach handover proofs. The handover UI needs one shared source bound to the same backend and user, and the workspace is where both are already known.

I will hold a shared DeliveryHandover in the workspace. When m_backend is non-null I will build it by wrapping a HandoverVideoRepository, created from *m_backend and m_userId, with repositoryDeliveryHandover. Without a backend it stays empty. I am not going to assert that it exists the way the repository path does. Offline and screenshot setups have no backend, and tests should be able to inject a scripted handover through setHandover instead. The header needs a handover() getter, a setter, and a forward declaration. A test should check that a workspace with a backend exposes a non-null handover, that one without a backend exposes null, and that setHandover replaces it.